Our RTF reader is only checked against RTF written by hand. It has never been checked against RTF that the RichEdit control writes itself, which is what WordPad saves. Saved files carry font and colour tables, \viewkind, \uc1, \pard with spacing, language tags and escapes the control picks for itself. They can also carry bytes after the document's final closing brace, such as a NUL. Today the reader keeps reading text after that brace, so such trailing content can end up in the plain text. Plain text from documents the control wrote should read the same as RichEdit reads them.

Right now the reader's main loop treats a closing brace by flushing bytes, clearing skipping_ and calling EndGroup. It then carries on scanning. Extra closing braces are simply ignored, so anything after the document's own group is still read as body text. The hostile-input test even pins this: "{\rtf1 a}}}}}b" gives "ab". That is fine for hand-made samples. A file saved by the control, though, ends with a newline, its closing brace and then a NUL, and that trailing NUL would be read as text.

The cleanest rule is the one RichEdit applies: the document is the outermost group, and once it closes, nothing after it belongs to the document. So after EndGroup, if stack_ is back to a single entry, I stop the loop. That single entry is probably the base state beneath the \rtf1 group. I prefer this to trimming trailing NULs or whitespace before parsing. Trimming would only handle the one pattern I have seen. The group rule also covers stray braces and any other trailing content. Unclosed documents keep working, because the stack never drops to one, so "unclosed" with 200000 open braces still yields its text.

The stray-brace expectation has to change from "ab" to "a", with a message saying that what follows the closing brace is not read. I also want an explicit case for the saved form, with the NUL carried in a length-15 wide string so it is not cut off: "{\rtf1 a\par\n}" followed by the NUL must give "a".

For the comparison tests, I need real control output rather than my guess at it. I'll add a helper that loads riched20.dll and creates a hidden RICHEDIT_CLASSW popup. It loads the source with EM_SETTEXTEX, then streams the document back out with EM_STREAMOUT and SF_RTF into a string through the callback. Each sample then goes through the control. The test asserts the result starts with "{\rtf", so a failed window creation or empty stream cannot pass silently. It then compares our plain text with RichEditText of that saved RTF. The samples should cover font and colour tables, \b groups, \qc, \cf, \'e9, \tab, \uc1 with \u8364?, and \ldblquote/\rdblquote. SCOPED_TRACE should show the saved RTF so any mismatch is readable.